The benchmark program times tree building, title search, see-also ranking and layout over a 10,000-entry lexicon. It does not time the forgiving full-text search or the suggestions, both of which the viewer and the query tool now offer. Both should be measured on the same generated lexicon, and their timings should appear in the benchmark's summary line next to the existing ones. That way a slowdown in either shows up the way the other numbers do.

The benchmark generates a lexicon and opens the folder as the viewer does. It then runs Measure over building the tree, searching, and RankRelated for one ranked entry, and ends by timing RenderEntry on a 64,000-character entry. It finishes with one printf line of key=value timings: tree10k_ms, search10k_ms, related10k_ms and layout64k_ms. The newer calls in text_search.h, SearchEntries with fold and fullText options and Suggest, are used by the query tool but never timed. Full-text search reads entry text and not only titles, so it is probably the most expensive query, and it needs a number.

I include text_search.h and add two Measure calls inside the scope where the session and lex are still open, right after the related timing. The first runs SearchEntries with .fold = true and .fullText = true. That is the slowest combination, and the query tool offers it through "--fold --text". The query "zirkul" is lowercase and partial, so folding actually has to do work. The second runs Suggest on "Begrif 12345", a misspelled term, so the fuzzy matching does real work rather than returning an exact match early. Each lambda returns .size(), as the other measurements do, so the result is used and the work is not skipped.

The results go in two new doubles, fulltext and suggest, declared next to tree, search and related so they outlive the scope. They are appended to the end of the summary line as fulltext10k_ms and suggest10k_ms. That keeps the existing keys in place for anything that reads the line, though whatever parses it still needs a look. There is nothing to test beyond the program running and printing the new keys.